The INSERT batch in the T-SQL layer benchmark is built from a hand-written string: literal quotes, a pre-doubled apostrophe, and a trailing " ;" on each line. The time logging window does not build its statements that way. It quotes each value through the application's SQL text builder, appends the record stamp, and puts each line into the session's statement buffer, which an executor later joins. So the benchmark does not measure the text the application actually sends. The batch should be produced the way the application produces it, so that the measured cost reflects real statements.

Today `insertLine` builds every statement by concatenation. The column list is fixed. The values are embedded with their quotes already in place, and the "St Mary's Road" note is written with the apostrophe pre-doubled. Each line ends with " ;". `batchOf` joins `count` of these lines with "\n". That is plausible SQL, but it skips the code the application runs: the quoting and the statement buffer. It also bakes in a terminator that the real path may not add. The benchmark's purpose, stated at the top of the file, is to compare the T-SQL layer against direct SQLite, so the input text should match what the layer really receives.

I want to stop imitating the window's output and go through the same helpers it uses. Each row becomes a vector of raw, unquoted values, with the apostrophe written as a single plain `'`. Every value goes through `qrv::QuotedStr`, which should handle the doubling itself. That is worth confirming when I look at its definition. The four stamp columns (DTODate, DTOTime, DTOUser, DTOMacID) stay literal, in the form sfg_AddDTO writes them: '2025/12/10','14:05:09','USR01','WS07'. The finished line goes into a `qrv::Session` via `qrv::sfg_AddSQL(session, text, "")`. I need to check what that empty second argument means. `batchOf` then reads `session.gSQL` and joins the entries with line breaks, which is how I understand an executor sends a buffer.

I could keep the hand-built string and only fix the quoting, but then the next change to `QuotedStr` or `sfg_AddSQL` would silently diverge from the benchmark again. Calling the real functions keeps them tied together. It also means the benchmark now depends on "app/session.h" and "data/sql_builder.h". The build target for this benchmark probably has to link whatever library provides those, so the build file needs a look.

The column list has twenty-eight names: twenty-four value columns plus the four stamp columns. The vector therefore needs exactly twenty-four entries, and I will count them carefully against the column list. Both DateLogged and DateStarted use the same `day` string, which now carries the "2025/12/" prefix inside the variable. The trailing comma the loop leaves after the last quoted value is correct, because the stamp literals follow it. `(n % 16) * 0.25` still passes through `std::to_string`, so it yields a six-decimal text as before, now quoted.

Whether `sfg_AddSQL` appends a terminator is something I should check. The old lines ended in " ;" and the new text I pass has none. If the buffer adds nothing, the batch still needs to parse as several statements in the layer's batch handling. If that requires separators, the join has to be revisited. The join itself skips the separator when the accumulated batch is empty, and since a line always has text, that behaves like the old index check.

The benchmark itself still needs to run. It should confirm that the batch of 1,000 lines executes in one transaction and inserts the expected number of rows, and that the apostrophe in the Notes value survives as a single character in the stored data. A quick row count after one iteration would show that the builder-produced text parses as the old text did.